Words that Tesseract reads with low confidence on ordinary (non-zone) lines are simply thrown away today. A small word on a blurred frame, or a label sitting beside a value twice its size, is often misread, and a date can come out as "15.93.2939" and be lost. Such a word should get a second, more careful reading on its own. The second reading should replace the first only when it is clearly better, so a neighbour's letters or half a word never slip in.

Right now each line that is not a zone line goes straight to layout::dropDoubtfulWords with the configured minimum confidence. A doubtful word is removed rather than improved. The likely cause is that Tesseract sizes its reading on the whole line's letters, so a small label next to a large value, or a small word on a blurred frame, is judged at the wrong scale. My plan is to crop each doubtful word with a margin, enlarge it, and read it again as a single line before the drop happens.

Two pure pieces go into the layout code so I can test them without an engine. The first is wordReadingArea. It takes the word box with a margin of three tenths of its height all round and clips it to the image, returning an empty rect when the box lies outside the image. The second is betterWordReading, which decides whether to accept the new reading. Blank text or text with a space is refused, because a space means neighbouring words were taken in. A new confidence below 70, or less than 15 above the first, is refused. The length ratio must stay strictly between 0.7 and 1.4.

The tests should pin down the clipping at an image corner and an off-image box. They should also cover each refusal path: a gain that is too small, a confidence that is too low, extra letters, half a word lost, nothing read, and a single mark read from a short word. Alongside this, the recognizer's image has to be set back to the full frame before the sparse-text search for missed lines, since each reread replaces it.